The service's own radio station still carries the old "Zov" identity. Its stream path ends in zov1, it is called "Zov Radio", its logo is named after Zov, and the shipped station list gives it the key ZOVRAD1. It should appear as the Lumora station everywhere: stream path, name, logo and station key. Tests should expect the new stream address.

Right now defaultStation builds "Zov Radio" from kServiceStationPath, which is "/radio/stream/zov1", with logo "RRADIO_LOGO_ZOV". The pack builder draws a "Zov" logo under that same resource name. shippedStationList hard-codes the station key "ZOVRAD1" in the line it writes. I'm renaming all of these together to the Lumora identity. The key goes into one named constant, LUMORA1, whose text also ends the stream path, though the path still spells it out as a separate literal rather than being built from the constant. The logo resource name must change in both the pack builder and defaultStation, or the station would point at a picture that does not exist. The key must still fit the list format's seven characters, and LUMORA1 does.

For tests, the defaults check in RadioSettings and the ShippedStationList check need the new "/radio/stream/LUMORA1" address. The music window's kStation and the silent-output test use the old path too and should move to the new one. The pack name ZovRadio02.dll and the list path ZovRadio.ser are unchanged here. Any other references to "zov1" or ZOVRAD1 elsewhere still need a search.